When an automatic network save runs after the local save has held the event, the screen is still read and turned into an event, even though that result is then thrown away. The network save should rely only on the held event when there is one.

Right now SaveEventNetwork always builds the event from the screen first, by calling SharedLines on EventOnScreen with the current time. Only after that does it overwrite the event with held.back() when f.eventHeld is set and HeldEvents is not empty. So in the held case the screen still gets read and converted into shared lines, and that work is wasted. If SharedLines or EventOnScreen has side effects, or can fail on whatever is on screen after the local save, those effects probably leak into a save that should depend only on the held event. I'll pick the source up front with one conditional, so the screen is only touched when no held event applies. I'll also move the SharedStore call after it, so the order reads naturally.

The fallback stays the same as before. If eventHeld is set but the held list is empty, the event still comes from the screen. A test should cover three cases. First, with a held event, the store receives held.back() and the screen is never read, even if the screen has since changed. Second, without eventHeld, the screen event is used. Third, with eventHeld and an empty held list, the code also falls back to the screen. The Delivery::Again handling in FolderStore::AddEvent is changing too, so it probably needs checking alongside resends of held events.